The header comment of the savegame folder's public header is out of date. It says Salvar_Partida and Cargar_Partida live in comandos.cpp, but they now belong with the board line's entry code, and it leaves out the last game. Readers need the comment to point to the right places.

The comment at the top of this header lists what the savegame folder offers the game: "Salvar partida", "Cargar partida", and boards brought in from outside through the paste and the companion tool's import. It also says the work routines Salvar_Partida and Cargar_Partida of TFormTrabajo are in comandos.cpp. That location is stale, because those routines now belong to the board line's own entry code, in entrada/entrada.h. The list of offerings also leaves out the last game, which this folder now handles.

I only need to correct the comment. I'll add "the last game" to the offerings and take the routines out of the list of things the folder itself provides. I'll also say where those routines now live, next to the format pointers (sdk/formato.h, sdk/rtf.h), and keep the reference to savegame/tablero_texto.h. The header's declarations stay the same. There is nothing here to test, but I should check that entrada/entrada.h really declares those routines so the comment's pointer is accurate.